Several source and test lines are longer than the project's line-length limit, so a formatting pass flags them. In the file-safety end-to-end test, the two log-file rows in the planted-link case table are the worst offenders. Bring these lines within the limit without changing what the tool does or what the tests expect.

In the case table of LinkPlantedByAnotherUserIsNeverFollowed, the two rows that pass "-F" with logLink and newLogLink each build their expected error inline. Each concatenates the message prefix, the link name and a newline. That pushes both rows well past the limit. Wrapping each row over several lines would break up an otherwise uniform table. Instead, I'll add a small static helper on the fixture, next to errors() and earlierFileKept(). It takes the log file name and returns the same text. The rows then shrink to one short call, and the prefix lives in one place instead of being copied in two rows.

The helper must produce exactly the text the rows spell out today, character for character, including the trailing newline. Otherwise the test stops matching the tool's output. The other long lines in other files only need wrapping, such as one openFollowingTrustedLinks call and a waitFor assertion. Behaviour stays the same, so the existing tests pinning exit code 16 and the error text should still pass unchanged.